The initializer for the list of settings that get read back after a refresh is laid out unevenly. Its wrapping and column alignment don't follow the formatting the rest of the code uses. Reformat it so the file passes the formatter cleanly, without changing which commands are listed or their order.

The array kShownCommands holds the commands whose values are read back after every refresh: Channel, Program, Quality, LoadBankSelector, KnobMode, TuningSource, TuningBase, OscOversampling, MonoTimbralMode and AutoStorePresetChanges. Right now the initializer wraps at three entries per line, with padding that doesn't line up. That looks like hand edits piled on top of an older layout, and an automatic formatter would probably rewrite it. I'm going to apply the layout the formatter would produce: wider lines that wrap at four entries, padded into columns.

This is whitespace only. The ten entries and their order stay exactly the same, so whatever iterates over kShownCommands behaves identically and nothing else needs to change. Nothing new needs a test. What matters is that the existing behaviour of reading back these settings after a refresh still holds, and that a formatter check on the file now finds nothing to fix.